The main window's constructor finds every control it uses by rebuilding its string name ("SpeedButton" plus a number, "Label" plus an offset, "Memo" plus an index, and so on) and looking it up after the layout code has already built the controls. That duplicates the naming scheme in two places. If a name or an offset drifts, the lookup silently finds the wrong control or none at all. The second numbered window has the same habit. The ids should come straight from where the controls are created, so the two places cannot disagree.

Right now TForm1's constructor calls costruisciForm1(*this), which builds all the controls, and then cercaIdentificativi() walks back over them by name. A small lambda glues a prefix to a TDecimale of an index and calls id(). The index arithmetic is easy to get wrong: pulsanti uses n + 1, etichette uses n, the chance rows use c directly, the warning labels use 69 + c, the family titles use f + 1, the help buttons use 51 + f, the casual buttons use 38 + k, the classification memos use 3 + k, and the connotation panels use 2 + k. The tape names sit in a separate nomiNastri table. Menu items are fetched through idMenu. Each of these encodes a fact about the layout that the layout code already knows at creation time, because f.aggiungi returns the id.

So the cause is structural. The layout function throws away the ids it produces, and the form recovers them by guessing names. I'll have the layout builder record each id as it calls aggiungi and return a struct, TIdForm1, which moves out of TForm1's private section into the layout header so both sides share it. The builder helpers such as tastiera, ultimoNumero and casuali take a TIdForm1& and assign into pulsanti, memo2, memo1, connotazioni, aiuti[0], casuali and the rest. The constructor just does ids_ = costruisciForm1(*this).

An alternative the code itself suggests is to keep name lookup and move the name tables next to the layout so there is one source for names. That still leaves a runtime string search and keeps the offsets, so I prefer capturing the return value directly. TForm5 gets the same treatment with its own TIdForm5 (pulsanti, conteggio, striscia, campoNumero), and its TDecimale include goes away.

cercaIdentificativi() shrinks to sizing numeroDelPulsante_ and numeroDellEtichetta_ to numControlli() with -1, filling them from ids_.pulsanti and ids_.etichette, then carrying on with the command tables as before. nomiNastri disappears from this file. The edge to watch is completeness. Every field the old code filled, including the 1-based chance arrays (index 0 unused), the menu entries voceSalva, voceVicini, voceSalvaConNome and voceApri, timer3 and the banner panel, now needs an assignment in the builder. A missed one stays at its default 0 and quietly points at control 0 instead of failing. Menu ids also need checking: the builder has to return the menu item index rather than a control index, as idMenu did. The old mappings are quirky, for example voceSalvaConNome came from "Apri1" and voceSalva from "SalvaconNome1". The builder must reproduce exactly those pairings, not the ones the field names suggest.

Nearby cleanups travel with this. Chance names are unified on a shared TESTI_CHANCE table, and TForm5 uses a shared coloriDeiNumeri for the tape colours. Those are separate from this file but part of the same tidy-up.

A test should build TForm1 and, for each field of ids_, check that the id equals what id() or idMenu() returns for the old name. That pins the offsets: SpeedButton1..37 for the pad, Label70.. for the delay signals, Memo3..Memo22, SpeedButton38..43, SpeedButton51..55, Panel2..Panel5 and the six RichEdit tapes. It should also check that numeroDelPulsante_ maps each pad button back to its number and leaves other controls at -1. The same kind of check applies to TForm5.